The screen-grab feature keeps its selection rectangle, the grabbed lines and the paste hooks as file-level globals. So there is only one grab per process, and tests have to call a reset function between cases to clear shared state. The paste hooks are bare function pointers, so a caller cannot hand in a lambda that captures anything. I want the grab state to belong to an object the terminal owns, with each piece of code reaching it through that object. Tests can then build a fresh one, and the paste hooks can carry context.

Right now the grab module holds `selection`, `selectionPlaced`, `grabLines`, `grabCount`, `pasteText` and `pasteByte` in an anonymous namespace at file scope. `GrabText`, `PasteGrab`, `SaveGrab`, `GrabSelection`, `GrabLine`, `ResetGrab` and `SetPasteSender` are free functions that all read and write those globals. The first grab starts on `screen.TerminalTop`, and `selectionPlaced` keeps later grabs where the user left the rectangle. That per-instance memory is exactly what leaks between tests and between anything else that might want its own grab.

The fix is to make this a `Grab` class and turn the globals into members: `selection_`, `selectionPlaced_`, `grabLines_`, `grabCount_`, plus a `paste_` holding `sendText` and `putByte`. The call sites in the main program already build a `PasteSender` whose fields take lambdas, so those fields should be callable objects, probably `std::function`, rather than raw pointers. That lets the startup code pass a lambda wrapping `ChannelPutByte` and move the sender in. The guard in `PasteGrab` changes from comparing against `nullptr` to testing whether each callable is empty, and behaviour stays the same: with nothing grabbed or no sender set, it does nothing.

I keep the pure helpers (`Move`, `Resize`, `KeepOnScreen`, `CellAt`) as free functions in the anonymous namespace, because they touch no state. `ShowMarked` and `TakeText` read the selection, so they become members. I close the anonymous namespace before them rather than after. `ShowMarked`, `PasteGrab`, `SaveGrab` and `GrabLine` become const. `GrabSelection` stays non-const because it sets `selectionPlaced_`, since anyone who writes the rectangle has placed it. `GrabCount` moves out of this file, probably to an inline accessor in the header; that needs checking. I keep `ResetGrab` as a member even though a fresh object makes it mostly redundant, because the test fixture still calls it between the `top` loop iterations.

An alternative would be to keep the free functions and pass in a state struct, but an owning object on `Terminal`, alongside the emulator, backscroll, viewer and status bar, matches how the rest of the terminal is moving. The bodies stay the same. `KeepOnScreen` still clamps the rectangle before the loop, only Enter and Esc end the loop, and `SaveGrab` still refuses an empty name and writes each line followed by CR LF. `GrabLine` still returns the static empty string for out-of-range numbers.

Several callers have to follow. The main program installs the paste sender on `terminal.grab`. `SaveGrabPrompt` and `SaveGrabAs` take a `const Grab&` and call `GrabCount` and `SaveGrab` on it. The key command that calls `GrabText` and `PasteGrab` for Alt-G and paste needs access to the terminal's grab, which I still need to find and update. The header must declare the class with its members, the `PasteSender` struct, and the `kGrabMaxLines`-sized array.

For tests, the grab fixture holds a `Terminal` and calls everything through `terminal_.grab`. The tests should pin down several things. The first grab starts on the terminal's first row for both `TerminalTop` values. Later grabs resume where the rectangle was left. `GrabSelection()` assignment marks the rectangle as placed. Move and resize stay clamped to the screen, and shift-right past column 80 yields exactly 80 characters. A test worth adding checks that `PasteGrab` sends one line without a CR, several lines each followed by CR, and nothing when the sender is unset.